The voucher form's drop-down lists show bare rows, so nothing tells you which kind of list you are looking at. Each list's rows should carry the picture of its kind, e.g. a glyph before explanation codes. Also, when a new form replaces an old one, it should keep the old form's list-on-entry (hot-trace) setting without announcing it.

Today VoucherBoxes builds a GLNameList per box in AttachLists, sets its HotTrace and attaches it, but gives it no default picture. So the rows render with no hint of their kind. I will look up the kind's picture and, only when one exists, pass it as the list's default picture. Kinds without a picture keep plain rows. On the host side, FormHost's PictureGlyph maps a key to the kind's glyph and falls back to the base ListHost behaviour when there is none. The header comment should say that rows show their kind's picture.

ToggleHotTrace currently flips the flag, updates every list and reports the change in the status line. A form that takes over the last one's switch needs to set the value directly, with no status message. So I split out a silent HotTrace(bool on) that stores the value, updates each attached list and calls Changed(). ToggleHotTrace then becomes HotTrace(!hot_trace_) plus the status message. I name the setter HotTrace to match the existing getter. A test should check that an explanation row shows the glyph, for example "│>¶  01  提取现金".